The window during which a shared SQLite write transaction keeps taking on new sessions after its first hand-over is fixed at 5 ms. Users need to tune it through the engine options, and tests on slow machines need it long enough to keep their ordering deterministic.

In end_shared, a session passes its open transaction to the next waiting writer only if the transaction is open, the connection holds the write token, the group is below gate->group_max(), and less than kGroupAge (5 ms) has passed since group->began. That constant is local to this file, so nobody can change it. A slow machine can take longer than 5 ms after the first hand-over. The test where waiting writers share one transaction then sees a different order of events.

The gate already carries group_max. I add the window next to it on WriteGate as a constructor argument that defaults to 5 ms, so existing callers keep today's behaviour. It has a group_window() accessor, and end_shared compares against that instead of the constant. The value also has to flow through EngineOptions, as sqlite_group_window, and DriverOptions, as group_window, into the SQLite driver that builds the gate. The test should build its own engine with a 60 s window so its expected ordering is the only one possible, and close that engine at the end.